The SHA-256 hex digest of a recording's bytes is computed by hand in two places, in the store's tryAdd and in the server's duplicate check, using the same call as the token hash. These must always agree. Otherwise a resent recording stops being recognised as a duplicate. Give them one shared definition.

Today ScoreStore::tokenHash wraps QCryptographicHash::hash with Sha256 and toHex for deal tokens. tryAdd builds the entry's digest by spelling out that same expression inline. The server's judge does it a third time when it compares dealt->usedBy against the body to tell "duplicate" from "deal-used". That comparison only works if the server computes the hash exactly the way the store does when it marks the deal used. Three copies can drift apart, and the server needs its own QCryptographicHash include just for this.

I'll make the general function a static digestOf(bytes) on ScoreStore and call it from tryAdd and from judge. That lets the server drop its QCryptographicHash include. I'll keep tokenHash as an inline alias in the header, because callers name it for what it means. A test should resend an already-listed recording and still get "duplicate", while a different recording on a used deal gets "deal-used".